Prepared distributed transactions listed in the test server's configuration file ("transaction FORMATID GTRID BQUAL [STATE]") are read only by the server program itself. The admin configuration that `commit` rewrites does not know about them. A transaction that is committed or rolled back through the admin requests can therefore come back after a commit and a restart. The `transaction` lines should belong to the admin configuration, and `commit` should write out exactly the transactions still prepared at that moment, in the same printable form, so they load back unchanged. Malformed lines should still fail the load.

Today the test server's readProgramLines treats "transaction" as one of its own settings. It parses the format id with parseNumber, decodes the two identifier parts with parseXidPart through _vexaXid_TextToData, and calls addPreparedTransaction on the broker straight away. The admin engine never sees these lines. Its save writes queues, routes, bridges and transports, but nothing about prepared transactions. The file then probably keeps the original transaction line untouched through a commit, whether or not that transaction has since been ended by an admin request, so the config no longer matches the broker. The fix is to make the admin side own the line, both when reading it and when writing it.

In this file I pull the validation and building part of addPreparedTransaction into a local makePrepared. It checks that gtrid plus bqual fit in VEXA_XID_DATA_SIZE, runs _vexaXid_Init, and sets the state. Both the existing entry point and the new line reader then apply one rule, and the reader does not copy the length check. The reader needs that rule to reject a line before the broker is touched, so I run makePrepared into a scratch PreparedTransaction and throw the result away.

readTransactionLine follows the shape of the other line readers. It sets `known` when the first word is "transaction", and on failure it returns false with "bad transaction". Parsing the format id needs some care. I use strtoll with errno cleared, then require the whole word to be consumed and the value to sit within INT32_MIN..INT32_MAX. An empty word must be rejected explicitly, because strtoll leaves end at the terminator and would otherwise accept it. The word-count test comes first, so `end` is never dereferenced when strtoll was not called. An empty part word decodes to no bytes. A non-empty word that decodes to nothing is an error. STATE must be exactly one character and defaults to 'P'. The reader only collects TransactionConfig values. addTransactions applies them later, so a bad line further down the file does not leave half-added transactions in the broker. That is also why addTransactions can ignore addPreparedTransaction's result: each entry has already passed makePrepared.

For saving, transactionLines walks broker.prepared under broker.mu. It emits the format id, each part turned back to printable text, and the state letter. xidPartText builds a throwaway xid holding just that part and calls _vexaXid_DataToText. A part of zero length becomes the empty word, which the line writer probably has to quote so it survives a reload; I should confirm that it does.

Other pieces have to move as well. The header gets TransactionConfig and the three declarations. Engine::loadConfig gains a branch for the reader and a vector it hands to addTransactions, probably once the whole load succeeds. Engine::save appends transactionLines when a broker is attached. The test server drops parseXidPart and parseTransaction, no longer takes the broker in readProgramLines, no longer includes the xid header, and moves the documentation of the line under the admin part.

A test should write a file with a plain transaction, one with escaped bytes, an empty bqual and state C, and one with a negative format id and %00/%FF bytes. It should then check that the loaded xids match, commit one transaction through the admin request, run adminCommit, and assert that the ended transaction is gone while the others are written in printable form. Reloading should give exactly the remaining two. It should also check that a short line, a non-numeric format id, a bad escape, a two-letter state and an out-of-range format id each fail the load.